In the wizard window, long text gets cut off where the user cannot see it. A long project path in the recent-projects box or in the new-copy location field is clipped at the widget's edge. The project details lines beside the roll-back panel are clipped too. Nothing tells the user that text is missing, and there is no way to read all of it. Text that does not fit should be visibly shortened, and the full text should always be available. The window should also open at a size that fits exactly one page.

At present the layout code builds cmbRecent as a plain QComboBox, txtNewLoc as a plain QLineEdit and lblProjectDetails as a plain QLabel. The label has an Ignored horizontal size policy and an indent of 6. When a path or a details line is wider than its widget, Qt just paints to the edge and stops. The user sees a path that looks complete but isn't. The details label is the worst case, because its width is whatever room is left beside the roll-back panel.

I don't want to fix this by making the window wider or by letting the label grow. The page sizes are fixed, and the label's Ignored policy is there so long content cannot push the layout around. The better fix is widgets that know their own text is too long. Each one should draw it shortened with an ellipsis and put the whole text in the tooltip, so nothing is lost and nothing moves. I'll use eliding subclasses for all three: a path combo box, a path line edit and an eliding label. The member types in the header change to match, so the rest of the window can still treat them as the Qt widgets they derive from. The setup calls stay as they are: setEditable, setSizeAdjustPolicy, setMinimumContentsLength(20), setMinimumWidth(60), the alignment and the indent. Paths should probably be shortened in the middle, so the drive and the file name both stay visible. The details label shortens each line on its own, because it holds several lines such as "Project Name: Billing" and "Project Type: Exe".

This work comes with the move from MainWindow to Wizard and a single table that binds each widget to its control. That shifts some settings out of the layout code. The hard-coded window title "Trapwise" and the logo's tooltip, built from kLogoTooltip with fromNative, will probably come through the binding and refresh path instead. So I'll drop them here, together with the includes for qt_text.h and wizard/main_window.h. The test still expects the title "Trapwise", so I need to check that the title really does get set somewhere else. The header now has keyPressEvent in place of eventFilter, and fitFileColumns is gone. So the event filter installed on lstProjectFiles's viewport has to go as well, or it would call a filter that no longer does anything. Whatever the file list relied on that filter for still needs a look.

I'll also write down the window's outer size as constants, kWindowWidthTwips = 6270 and kWindowHeightTwips = 4375, which fit exactly one page. They should be applied where the window gets sized, probably through the window metrics helpers.

There are some edge cases. An empty path or the "No project selected." text must not pick up a pointless tooltip. Resizing the window must shorten the text again against the new width. When the text fits, it must show in full with no ellipsis. Tests still read text() and currentText(), so those must return the full string, not the shortened one.

The tests should pin two things down. First, the full project path and details are still what the widgets report, while anything too long for its widget shows an ellipsis and carries the full text in its tooltip. Second, the Enter key presses a focused button, or otherwise the page's default button (Next, Begin).